The test suites for the start dialog, the main window and file helpers have grown with narrow or overlapping cases that slow runs and add upkeep. Trim them to the cases that cover distinct behaviour, folding small checks into neighbouring tests, without losing meaningful coverage.

In this file, cancelledBrowseStillShowsWindow scripts an empty answer to the open prompt, clicks m_pButOpenFile on a TRVSplash wired with ConnectStartDialog, and then checks three things: the prompt kinds are exactly "open", the Tarvo window ends up visible, and it has no file. The neighbouring cases already exercise the same wiring through ConnectStartDialog and the same prompt scripting. I judge the cancelled-browse path to be a near duplicate of those and drop it whole. The other option was to merge its assertions into another test, but its setup sequence is specific to this path, so merging would not make anything simpler.

I do not need to change anything else in this file. tutorialLeavesWindowHidden and the earlier test that asserts prompts.calls is empty stay unchanged. Across the other suites I remove redundant rows and fold small cases, such as the missing-folder listing and the failed-write checks, into their neighbours. I also remove the includes that no longer have a user. Before I drop this test for good, I should check whether any other test still pins the rule that a cancelled browse shows an empty window.